The history protocol handler spells its wire details out by hand: reply prefixes such as ":01" and ":04", the refusal and "nothing left" replies, the LF-then-CR line end, and the request codes it dispatches on. The "LastMeasure" setting name is also typed out here, while the code that writes it keeps its own copy. Anyone building a client or a test has to copy these strings again, and a typo in one place would go unnoticed. Each protocol code and setting name should be defined once and shared, and every reply should stay byte-for-byte the same.

Right now `ServeRequest` takes the two characters at offset 2 of the request and compares them with the literals "01" through "05". Each handler then builds its reply by gluing a literal prefix to the payload. `select` returns ":0100000" plus the line end when the two stamps are equal, and otherwise ":01" plus a five-digit count. `describe` returns ":02" plus channel, date and a nine-digit size, and it can put ":0299" in front or reply ":0200" in its place (each with the line end). `identify` returns ":04" plus the id. The last-measure branch returns ":05" plus the stamp and the line end. The file-local `kLineEnd` is "\n\r", LF then CR, and `kRefused` and `kNothingLeft` repeat that ending inside their own literals. `lastMeasure()` reads the setting by the string "LastMeasure". The measurement store writes the same key through its own `kLastMeasureValue`, so the agreement between writer and reader depends on two literals being typed the same.

The problem is that none of these values has an owner. The request codes and reply prefixes are one vocabulary, yet it is written out twice here and would have to be written again by any client or test. The setting name sits in at least two files. I want one header of history codes: the code names, a `start(code)` helper that puts ":" in front, the full refused and nothing-left replies, and `lineEnd`. I also want the settings schema to own `lastMeasure`, and `historyFolder` while I am at it, since the archive reader and writer both read that key too.

I thought about just moving the literals into named constants at the top of this file. That would make this file easier to read but would not solve the sharing, because a client-side test would still carry its own copies. An enum for the codes fits badly: the wire is text, and the dispatch compares a `QByteArray`. So the code constants should stay byte strings that compare directly with `field(request, 2, 2)`. That keeps the if-chain as it is, with only the literals replaced.

Most of the risk is in keeping the output identical. `start(select)` followed by "00000" has to give exactly ":0100000". The shared refused and nothing-left replies must keep LF before CR. `describe` and `identify` currently add no line end after the payload, and that must stay so; this is easy to "fix" by mistake while touching those lines. The code constant named `lastMeasure` sits next to the member function `lastMeasure()`. With full qualification there is no clash, but I will keep it qualified everywhere and only import `lineEnd` into the anonymous namespace.

Other files have to follow. The measurement store has to write through the schema's `lastMeasure`. The archive reader and writer have to read `historyFolder` from the schema. The bad-input log include now comes from its new location under net rather than answers, so this file's include needs updating to match.

A test should pin the exact bytes of every reply: select with equal stamps, select with a count, describe when nothing is selected, describe with a bad index (refused prefix followed by the next reply), the nothing-left case, identify, and code 05. It should also check that an unknown code is still logged and produces no reply. A round trip through the settings store should show that the stamp written after a measurement is the one the history side reads back.